Dragging rows within the service list needs a clear, tested rule for where the dropped rows land. Rows should go before the row under the pointer, or after it when the pointer is in that row's lower half. They should go to the end when dropped beside the rows or on a row that no longer exists. Dropping a selection onto itself or right beside itself should change nothing and leave nothing to undo, so the Undo entry stays plain.

MoveRowsTo already takes a target_row and returns whether anything moved. What a drop needs on top of that is a way to turn the pointer position into that target. I want this as a small free function next to SortStepName and SortMenuText rather than buried in the view's drop handler. That keeps it testable without any widget. DropTargetRow takes the row under the pointer, whether the pointer is in that row's lower half, and the row count. A row that is out of range covers two cases: -1 for a drop beside the rows, and an index past the end for a row that has gone. Both map to the end, so I use std::max(row_count, 0) to keep an empty list at 0. Otherwise the lower half gives row_under + 1 and the upper half gives row_under.

The test for it should be table-driven and pin the first row's upper and lower halves, the last row's lower half going to the row count, -1, a stale index, and the empty list.

The other half is the no-op drop. With rows 1 and 2 selected, targets 1, 2 and 3 all leave the order unchanged. MoveRowsTo should return false for each, and the test should check that names and image bytes are untouched, no history step was recorded, the database is not marked modified, and UndoText is still the bare "Undo". MoveRowsTo probably already detects this, but it still needs a look. The view's drop handler also needs wiring to call DropTargetRow.